In the `show` command, the picture-cache line's printf call runs past the project's line-length limit, because the size conversion and `RenditionCache::kFolder` share one continuation line. Reflow it to fit the limit so the code reads consistently. The printed output must stay exactly the same.

In RunShow, when RenditionCache::sizeOf returns a nonzero size for catalog.CatalogFolder, the code prints "Picture cache: %llu KB in %s/". The KB figure is the size rounded up by adding 1023 and dividing by 1024. The continuation line holds both the cast expression and RenditionCache::kFolder, which makes it noticeably longer than the lines around it. That is probably past the formatter's column limit.

I will put RenditionCache::kFolder on its own continuation line, aligned under the first argument. This is a formatting-only change. The format string, the rounding arithmetic, the unsigned long long cast and the cached > 0 guard all stay as they are. I considered hoisting the KB value into a local variable, but that would mean restructuring the if-with-initializer for no gain. No test needs to change, because the output is identical. Any existing output check for `show` should still pass as it is.